On the traffic-penalty decision form (公安交通管理行政处罚决定书), several printed values carry no limit on how far right they may run, no field name, and no indication of what sort of value they hold. These are the issuing unit, decision number, payment row, footer, phone, ID number, review bureau and court. A long unit name or court name can run past the frame or the next caption with nothing to catch it, and any message cannot say which box is at fault. Every value on this form should be bounded, named in Chinese as the form names it, and typed, like the other forms.

In this form some value entries in the DocText tables already give full detail. The party name stops at kNameRight and is labelled 当事人, and the licence file number stops at kLicenceFileRight and is labelled 驾驶证档案编号. Other entries stop after the source index or the placement. These are Unit and Number in kHeader, PayRow in kCaptions, Footer in kClosing, Phone and IdNumber in kPartyValues2, and Bureau and County in kCourts. Those entries take whatever the defaults are for the right edge, box name, and kind. However the drawing code treats them, it has no real bound and no name to report.

The same fill-in is happening in the accident-report, mediation-record, and technical-report forms. There every value DocText is getting a right edge, a box label, and a ValueKind. I want this form to match them so that whatever checks or handles overflow and value type treats all documents the same way. It would be simpler to change only the two entries most likely to overflow, but leaving the others on defaults would keep this form the odd one out. The next long bureau or court name would slip through.

For bounds, the comment in this file says a value's room ends at its underscores before a caption or at the frame. I use 10100 for the entries that run to the frame: PayRow, Footer, Phone, IdNumber, Bureau and County. The two centred header lines sit at x 5700 with Place::OriginCentre. I give them 9700, which is 4000 past the centre on the right. I still need to confirm how the drawing code reads the right value for a centred placement. The accident-report form gives 4000 to its PageCentre header lines, so the field may be treated differently depending on placement. The header bound here has to agree with that reading. Because the later fields are positional, I have to give Place::Origin explicitly on entries that relied on the default, and 0 for the two numeric slots on either side of the label.

For labels I use the wording a clerk sees on the form: 单位, 编号, 缴款, 落款, 电话, 身份证号码, 复议机关, 人民法院. For kinds, the issuing unit and the review bureau are ValueKind::Unit. The decision number and ID number are Number, the phone is Phone, and the court is County. The payment row and footer are free text, so they are Text. The Name and LicenceFile entries already have bounds and labels but still no kind. The vehicle and basis values lower in the file need a look too, so that no value entry is left without a kind.

There are edge cases. PayRow's source is a whole composed sentence, and it sits just above a fixed caption row at 9500. Its 10100 bound must not pull the text into a wrap that collides with the 9500 row. The County value starts at 6800, which leaves it much less room than the bureau has from 3600. Long court names are the likeliest thing to hit the bound. IdNumber starts at 4650, so an 18-character ID should still fit comfortably before 10100.

A test should render this form with ordinary values and confirm the output is unchanged. It should then feed an over-long unit, court name, and payment sentence, and check that the overflow handling fires and names 单位, 人民法院, or 缴款 as appropriate. Finally, a table-level check should assert that every value entry across the document tables has a non-empty box label and a right bound. That keeps a new entry from quietly falling back to defaults again.